Pressing Return in the feed search sheet's text field can run the search twice: once through the field itself and once through whichever of the sheet's buttons happens to be the default. With no network, that puts up two alerts for a single keypress. One press of Return or Enter should run exactly one search and show at most one alert, and the sheet should stay open.

Today the constructor connects `QLineEdit::returnPressed` on `textField` to `search`. The sheet is a QDialog, though, so a push button with autoDefault can also pick up Return as the dialog's default button. Through `searchButton` that is a second search, and another button could fire instead, possibly closing the sheet. I'll make Return the field's alone. In `eventFilter`, which already watches `textField` for Down, I'll handle both Key_Return and Key_Enter by calling `search` with the field's text, even when the field is empty, and consume the event so it goes no further. I'll drop the `returnPressed` connection, since keeping it alongside the filter would double up again. Consuming the key alone is probably not enough, because QDialog's default-button handling might still act, so I'll also turn off autoDefault on every QPushButton in the sheet. I'll restructure the filter to bail out early for anything that isn't a key press on the field; Down keeps its current behaviour.

The test opens the sheet parented to a shown window, with connectivity reporting offline. It types into the field, then presses Return and then Enter. After each key it counts the visible QMessageBox children, expecting exactly one (closing each), and checks that the sheet is still visible.